Several test suites for the Nuendo export code each carry their own copy of a small helper that builds a range marker: timecode "01:00:00:00", type "range", a description, start and end in milliseconds, and an optional video name. The copies have already drifted apart; one takes an optional start and another takes a plain one. Any future change to how test markers are built has to be repeated in every suite. I want one shared way to build these markers that every suite uses. All existing tests should keep passing with the same behaviour.

Today this suite defines a file-local `range` function in its anonymous namespace. It fills a `NuendoMarker` with the fixed timecode "01:00:00:00", the given description, type "range", `startMs`, an optional `endMs` and an optional `video`. The export plan tests hold a near-identical copy whose only difference is that `startMs` is an `OptMs`. The preflight tests have a third variant that writes the same fields itself, but derives the end as one second after the start and puts the start's second into the timecode. So there are three copies of the same construction, and that is the duplication I want gone.

The cause is that no shared fixture header exists for markers, so each suite wrote what it needed. The tests already share support headers such as `Await.h`, `WavBuilder` and `TestSupport.h`. A new header in the `caddora::test` namespace, holding a `rangeMarker` function, fits that pattern. Each suite then includes it and adds a using-declaration. I am naming it `rangeMarker` rather than keeping `range` because a bare `range` is a very generic name to export from a shared namespace. The preflight suite also wants to keep its own local `range` wrapper without a name clash.

The shared signature has to be wide enough for every caller. The start must accept `std::optional<qint64>`, as the export plan suite needs, and plain integers from this suite must convert to it without trouble. The end stays optional, because a few tests here pass `std::nullopt` and then change `type` to "marker" to make a point marker. The video stays an optional trailing argument that defaults to none. The export plan suite passes C-string literals for the description and video, so the parameters need to keep accepting those through implicit conversion, as the old local helper did. The defaults, timecode "01:00:00:00" and type "range", must stay byte-for-byte the same. Tests like `attachClearAndAccept` take `marker.id()` and key state on it, and the id probably derives from those fields.

I considered a builder or a struct with named fields instead of positional arguments. That would be churn with no gain, since every call site already reads well positionally. I also considered folding the preflight variant's one-second end and timecode into the shared helper, but those are that suite's own conventions. So it keeps a thin local `range` that calls `rangeMarker` with `startMs + 1000` as the end and then overrides `tc`, and I will add a comment there saying what it is for.

In this file the work is mechanical. I add the include and `using caddora::test::rangeMarker`, delete the local definition, and rename every call site. The call sites are attach/clear, reset, video resolution, the picture length window, the twelve-candidate cap, the clip sentinel, generation voiding, the no-folder cases, master search, the single-marker guards, dismissed suggestions, and find-missing-audio. I must not miss one, or the build fails on an undeclared `range`, which at least makes the mistake loud. The build files for the test targets probably need the new header listed wherever headers are tracked, and that still needs a look.

No new test is needed. The check is that every existing test in these suites passes unchanged, which shows the shared helper builds the same markers as the copies it replaces. That holds especially for tests that compare ids, video resolution kinds and picture windows computed from `startMs` and `endMs`.